When Redis restarts, this node loses cluster state in two ways. After reconnecting, it is meant to claim its signed-in users again, but those claims go through the same background publish path as ordinary messages, so they can silently fail to arrive, and nothing records that the reclaim happened. Separately, the first batch of messages sent after an idle spell uses a link that died with the old Redis process, so it is dropped. Reclaiming should be done reliably and logged, and a batch that fails only because its idle link went stale should still be delivered, never twice.

Today, once the node decides to reclaim, it calls `hooks_.signed_in()` and pushes one `EVAL RECLAIM_SCRIPT` per user through `enqueue`, then clears `cache_`. Those commands join the publish queue, and the publish loop sends batches on its own `link`. If that link is stale, the first command fails, the link is reset and the rest of the batch is abandoned. So reclaims can be lost at exactly the moment they matter, right after Redis has come back empty. The first batch after any idle period is lost the same way, because a dead connection is only discovered when a write fails.

For reclaim, I run the scripts synchronously on `cmd_` while holding `cmd_mutex_`, the same way other direct commands go through `call`. If a call fails I hand the link to `lost_link(&cmd_)` and stop once `cmd_` is gone, rather than writing into a dead link. I take the user list before locking, so the hook does not run under `cmd_mutex_`. If the list is not empty, I log how many signed-in users the hook returned. The cache is still cleared afterwards, as it is now.

For publishing, I move the per-batch work into `send_batch`, which returns false only when it is worth retrying. That is the case when the very first command fails, because a stale link fails before Redis has read anything, so resending cannot duplicate. If the failure comes after some replies have arrived, Redis may already have run part of the batch, so I do not retry, and nothing is delivered twice. The loop allows two attempts, and the second one opens a fresh link. If opening the link fails, the batch is still dropped with the throttled log, as it is now.

Tests should cover three cases. After a Redis restart during an idle period, the next batch must arrive exactly once. A failure in the middle of a batch must not cause a resend. After a reconnect, every `bw:user:` key of the signed-in users must exist again.